An older database lacks the indexes that the record search relies on: lookup by record number, and lookup by the start of an athlete's surname, name or tax code. Against such a database every search reads every record, which gets slow on large archives. The database update that already runs should create whichever of these indexes are missing, report any failure, and build each one only once.

AggiornaDatabase already adds missing columns, such as VERSIONE, and collects error messages, but it never checks for the search indexes. The schema declares the search indexes (IDX_CARTELLE_NUMERO and the three IDX_ATLETI_RICERCA_* ones), so only databases made before those declarations are missing them. For each name I will query RDB$INDICES. If the index is absent, I find the schema statement that starts with "CREATE INDEX <name> " and run it. I won't hand-write the definitions a second time, because the schema should stay the single source. The trailing space in the prefix matters, so that one name cannot match another that begins the same way. An index that is already there is skipped, since rebuilding one over a large table is costly. A failure goes into the returned list under its own message rather than stopping the column checks.

The test in TestDatabase starts from a fresh database and checks that two of the indexes exist. It then drops them, confirms they are gone, and runs AggiornaDatabase expecting no errors and both indexes restored. A second run must also report nothing, which pins down that an index already in place is left alone.